A cell with an elapsed-time format such as [h]:mm currently reads as a plain clock time, so its whole days drop out: 10.632060185 should read "255:10:10". Such cells need to keep their full hours, minutes or seconds past a day, because durations are otherwise silently wrong.

Today FormatDateKind gives [h]:mm the value 2. That is the same as hh:mm, so DateText formats the serial as a time of day and drops the whole days. The format kind has to carry one more fact: whether the bracketed hours, minutes or seconds run on past a day. I'm adding that as a bit, kElapsed = 4, on top of the existing 0–3 values. A separate return value would ripple through every caller. With a bit, code that tests for "time" can keep working if it checks bits rather than equality, which still needs a look at each caller. DateText gets an elapsed flag that counts whole days into the hours. IsoDateText ignores the flag, since an ISO date is a point in time.

Edge cases are [mm]:ss, [ss] and built-in 46, which should all be marked elapsed. The bit only applies to a time without a date. In this test file, the [h]:mm expectation becomes 2 | kElapsed. The "hh:mm" and "mm:ss" cases stay at 2, which pins down that brackets are what trigger the flag.